The C++ sources, tests and helpers, are laid out inconsistently. Lines wrap at a fairly narrow width, so short calls get split across several lines. Long conditions break after `||`. Case labels take two lines each. At least one lambda body in the test helpers is not indented under its opening brace. Reviews get noisy because every edit brings hand re-wrapping with it. I want the whole tree brought to one consistent style that the formatter can reproduce, with a wider line limit. Behaviour must stay exactly the same.

The test helper file I'm starting with builds a temporary suite, writes DXF block files and drawings, drives a signal-placement run and answers the description form. Its wrapping reflects a narrow width. The `LINE` entity in `WriteBlockFile` packs three group-code pairs per line. The path passed to `WriteBlockFile` in `BuildSuite` is spread over three lines. The `addEntity` call in `WriteDrawing` and the `dialogs.show` icon ternary in the `SignalRun` constructor are wrapped even though each would fit on one wider line. The lambda inside `QTimer::singleShot` in `AnswerDescriptionForm` is worse: its six statements sit at the same indentation as the enclosing call, so it is hard to see where the lambda body starts and ends.

The cause is simply that the code does not follow one agreed style. I'd rather fix it once for the whole tree with the formatter than patch individual spots by hand, so later changes only touch what they mean to touch. The style I'm aiming for has a wider column limit. It breaks before binary operators, so the `waitForFinished` condition puts `|| python.exitCode() == 3` at the start of a continuation line. It breaks before `=` in long initialisations such as `registry`. It puts short `case` labels and their `return` on one line, as in the `toQt` switches elsewhere. It keeps `template <typename T>` on the same line as the declaration, and it writes an empty constructor body as braces on their own lines, as in `RefusingState`. Where the braced initialiser in `WriteBlockFile` no longer fits, the formatter puts one element per line. I accept that over hand tuning, because the point is reproducibility.

The one spot that deserves a careful look is adjacent string literals. In the description-form tests, strings like `"Zarz\xB9" "d Dr\xF3g"` and `"Kwiatowa\r\n\xAF" "elazna"` are split on purpose. A hex escape swallows every following hex digit, so `\xB9d` or `\xAFe` would turn into a different escape. The formatter puts each literal on its own line but keeps them separate, which keeps the bytes intact. I'll check that every such pair is still two literals afterwards and was not merged by hand.

The lambda handed to `RunContext` in `SignalRun` also moves. The formatter starts the aggregate on a new line after `make_unique<RunContext>(` and indents the capture body under it. It's only layout, but I'll read it once to make sure the braces still close where they did. Macros and `QStringLiteral` arguments must come through unchanged too, and no text inside a literal may move.

Besides this helper file, the same pass has to run over the placement tests, the description-form tests and the dialog mapping code, plus probably every other source in the project. A partial reformat would just create a new kind of inconsistency. The formatter settings probably need to be checked in next to the code so contributors and any CI check produce the same output. I'll have to look at how the build or tooling picks them up.

Since nothing should change in behaviour, the test to rely on is the existing suite. Placement end-to-end runs, the description-form cases, and the Python audit path that returns `std::nullopt` on failure should all pass without edits to their expectations. I'd also like a formatting check that runs the formatter in dry-run mode and fails on any difference, so the style stays put instead of drifting again.